Tuning an aircraft today means editing its file and restarting the simulator to see the result. The window should pick up edits to the aircraft file while it runs, reload it, report which values changed, and keep the old aircraft flying if the file is broken.

The window host's BeginFrame reads the joysticks and feeds the stick only when the window is in front, then hands off to FlightFrameBegin. DrawFrame draws the help line, the axis monitor when ShowMonitor is set, and the cursor. Nothing in the frame loop looks at the aircraft file once startup has chosen it. So the watching has to hook in there.

I keep the logic out of this file and behind a small interface of three calls. WatchAircraftFile is set up at startup with the absolute path and the --set overrides, so the overrides stay on top after a reload. PollAircraftFile runs once per frame, after the stick and before FlightFrameBegin. It rate-limits to once a second, or at once on F5, and defers the rebuild to the scene reset. DrawAircraftReloadText goes just before DrawCursor so the cursor stays on top. A test should pin down three things: a changed file rebuilds with the overrides kept, an unchanged file does nothing, and a file that fails to read leaves the aircraft as it was and shows why.